When a response body finishes at about the moment its read limit passes, reading it through the upstream adapter can go wrong. If the limit's timer completes first and the body's read completes right behind it, the losing body read has already taken the body. The fallback that follows then tries to take it a second time. The result should be one of two things: the body, or a clean time-out. It should never be a second read of a body that is already gone. This matters because such reads surface to callers as spurious network errors or empty bodies.

Today `read_body_bytes` races `response.bytes()` against `rt::sleep_until(deadline)` with the `||` awaitable operator. If the body wins, it returns those bytes. If the timer wins, it falls back to `response.try_bytes()` so that a body ending at the same moment still counts. The problem is that `bytes()` is not only a wait; it consumes the body. When both completions are already queued on the strand before either runs, the timer's handler wins the race. The body side has probably already run far enough to take the bytes. `try_bytes()` then looks at a response whose body was moved out by the loser, so the answer is wrong rather than the body or a time-out.

Making the two sides cooperate by handing the loser's result back would need work against the operator's cancellation semantics. I would rather keep the race a pure wait. I race a wait for the body having ended (`response.ended()`, which probably needs checking or adding on the response) against the timer, and I ignore which side won. After that I take the body exactly once through `try_bytes()`. That single path already covers both outcomes: either the body is ready, ended well or badly, or it is not and the result is a time-out. The comment explaining the named operands for GCC 12 stays, since the temporaries problem still applies to the new operands.

The test has to force the exact interleaving, because a plain timing race would rarely hit it. The server sends headers with `Content-Length: 2` and holds the body until released. The reading coroutine publishes its executor once it has the headers. The test then posts a task onto that strand which blocks past `kLimit`, releases the server, and keeps blocking. Both the timer's completion and the body's end therefore queue behind it, timer first. The assertion allows either `"ok"` or `ProxyError::Kind::Timeout`, and nothing else.